The folder tree widget in the main window still carries an old designer-style class name, and its methods use capitalised names such as Path, SelectPath and CreateFolderMenu. Its own accessors, fileSystemModel() and sortModel(), already use Qt's lower-camel style, so the class is inconsistent even within itself. The class should get a name that says it is a folder tree, and its methods should follow Qt's naming like the rest of the widget code. Nothing the tree does should change: selection, sorting, the right-click menu and the path lookups must behave exactly as before.

Today the tree view builds a QFileSystemModel behind a FolderSortModel and holds a QFileIconProvider. Its destructor first calls setModel(nullptr) and then deletes the file model, so the model's reading thread is gone before the icon provider it uses. PathOfIndex maps a sorted index back to the file model and returns its path, or an empty string for an invalid index. Path returns the first selected row's path, or an empty string when nothing is selected, and PathBytes runs that through QFile::encodeName. IndexOfPath maps a path forward into the sorted model. SelectPath returns false when that index is invalid. SortTree sorts column 0 in ascending order. CreateFolderMenu builds the right-click menu. The three mouse handlers accept and swallow right-button events, and contextMenuEvent opens that menu either at the mouse position or at the centre of the current item's rectangle.

The problem is only about names. The class name does not say what the widget is, and most of its methods are capitalised while fileSystemModel() and sortModel() on the same class are lower camel. Readers of the main window and the tests have to remember two styles for one object. Since the main window and its test class are being moved to Qt-style names at the same time, this class should follow.

I will rename the class itself and every public method: path, pathBytes, indexOfPath, pathOfIndex, selectPath, sortTree and createFolderMenu. The Qt overrides (mousePressEvent, contextMenuEvent and the rest) already have the right names and only change their class qualifier. I could keep the old class name alive as a typedef, or add the old method names as forwarding wrappers, so callers could move over slowly. That would leave two spellings in the code indefinitely. There are only a few callers, the main window and the tests, so one clean rename is simpler. No method bodies change apart from the calls between them: path calls pathOfIndex, pathBytes calls path, selectPath calls indexOfPath, and contextMenuEvent calls createFolderMenu(pathOfIndex(index), this).

One thing needs care. The member is now called path(), and indexOfPath, selectPath and createFolderMenu each take a parameter named path. Inside those functions the parameter hides the member. That is harmless, because none of them calls path(), and files_->index(path) must keep using the parameter. It could still trigger a shadowing warning if such warnings are enabled, so I will check the build flags. The class has Q_OBJECT, so the moc output regenerates with the new name. I should also search for any string-based references to the old class or method names, such as SIGNAL/SLOT macros, object names or style sheets. I don't expect any, but it needs a look.

Other code has to change with it. The header's declarations and its comments, for example the one that mentions the byte form of the path, must use the new names. The main window includes the header and owns the tree under a member now called folderTree, so its uses need updating, along with the layout comments that still refer to the old designer names. The test helpers ChildNames and WaitForFolder take the tree by reference and call indexOfPath, and FocusChain starts from form.folderTree.

For tests, the existing tree tests should pass after being moved to the new names, which shows the rename kept behaviour. They should still check that indexOfPath returns an invalid index for hidden or missing folders, that selectPath returns false in that case, that path() is empty with no selection, and that the focus chain still starts and ends at the tree. A check that the context menu still offers the file-manager entry with the same text would cover createFolderMenu.